When the player sits idle, the slow tick still runs the skin's on-time script, scrolls labels and presents windows, and the code it reaches is spread among unrelated code. I want every function on that recurring path marked as idle-path code, starting with the script host-function dispatcher, so it can be kept together and its idle cost stays low.

Today CallHostFunction is a plain function. It switches on the call number, and in case 0 it pushes the player's current position. On a slow tick RunOnTimeCommand runs the skin's on-time string, which can reach RunScript, TScriptModules::Find, TScriptengine::Run and TScriptMachine::Run. From there a host call comes into this dispatcher, which calls Push and CurrentPosition. Presenting goes through FindWindow, Backend and the backend's Present. None of these functions is marked as belonging to that path. I add a per-function marker from a shared core header and put it on each function this path passes through. I probably do not want a file-wide setting, because helpers in the same file, such as TimeToStr, Pop and PushString, are not on the common tick path and should stay unmarked.

The dispatcher needs the new include. Its declaration stays the same apart from the marker, and its behaviour does not change, so the switch and the null-player fallbacks that push 0 stay exactly as they are. The other files on the path get the same include and marker. The marker still needs a look to confirm it expands to nothing on compilers that cannot honour it. Tests should pin down that a headless tick running an on-time script that reads the position gives the same result as before.